The code that finds the *.ini files in a folder only works for that one extension, and other parts of the program now need the same listing for other kinds of files: the same case-insensitive match on the ending, folders left out, and the same fixed order on every run. The line-splitting loop in the INI reader is also a private copy of logic that other readers need. Both should be available for reuse, with INI parsing and the INI base-name list behaving exactly as they do now.

Today `IniFile::Parse` walks the text by hand. It scans to the next CR or LF, takes that stretch as a line and steps one past the terminator. CR, LF and CR LF therefore all end a line, and the empty stretch between a CR and its LF becomes an empty line. That empty line is harmless only because every line that is empty after leading blanks are trimmed is skipped. `IniFileBaseNames` lists the folder with `QDir::Files`, drops names that do not end in ".ini" without regard to case, sorts them case-insensitively with a case-sensitive tie-break so the order does not depend on the file system, and strips ".ini".

I want the line walk to come from the shared `ForEachLine` in Common/TextLines.h, so that every reader agrees on what a line ending is. The body of the loop moves into a lambda that captures `this`, and each `continue` becomes `return`. I need to check that `ForEachLine` treats CR, LF and CR LF as line ends the way the old loop did. Whether it yields the empty line between CR and LF does not matter, because the empty-line test stays in the body. For the listing, I take the generic part out into `FileNamesEndingIn(folder, extension)`, which filters, sorts and returns the full names. `IniFileBaseNames` then becomes a thin wrapper that only strips ".ini". I prefer this to copying the function for each new extension, because the sort rule is the part that must not drift between copies. Inside the filter I also check each entry with `QFileInfo(dir.filePath(name)).isFile()`. That way the "plain files only" promise in the header holds whatever `entryList` lets through. The `QDir` is kept in a local so the lambda can build the paths.

On edge cases: a folder that cannot be listed still gives an empty list. The extension match uses `endsWith` with `Qt::CaseInsensitive`, so ".INI" and ".ini" are both found. Callers pass the dot themselves, and the header comment should say so. I leave the ".ini" stripping as it is. Callers of the new function probably include the code that fills the compilation list, and I still need to confirm which extension it passes.

Tests should pin down that text with LF, CR and CR LF endings parses into the same groups and keys, blank and comment lines included. They should also check that a subfolder whose name ends in the extension is not listed, that mixed-case endings match, and that names differing only in case come out in a fixed order. Finally, `IniFileBaseNames` should return the same names as before.